When a profile save is cut short, for example by a crash or power loss mid-write, the program folder can be left with a stray half-written temporary copy of config.dat. Nothing ever removes it, so these leftovers pile up. The configuration form should clear them when it opens, and leave every other file alone.

The form saves config.dat through QSaveFile. Where the system cannot provide an unnamed temporary file, QSaveFile writes to "config.dat." followed by six characters and then renames that onto the real file. If the process dies before the rename, the temporary file stays in programFolder_ and no current code ever looks at it. The fix is to sweep such files when frmconfig is constructed, which is the natural next start. The match has to be narrow. I list candidates with a "config.dat.*" glob, including hidden files, and then require the whole name to match config.dat plus a dot plus exactly six letters or digits. That spares config.dat.bak, a seven-character suffix, and a name like keys.dat.Ab12Cd. A plain glob would be too broad.

The test writes kept files and doomed ones, builds the form, and compares the folder's contents. It also needs a case where the save fails after the temporary file is written, with config.dat taken by a directory. That case shows one critical message and leaves only the config.dat directory behind.